The option-matrix tests never check the mass of an evaporating tracer once response units or data assimilation are on. Both options set water into the stores at the stores' concentrations, and the model used to book none of that. It now books it: assimilation for evaporating tracers wherever no glacier holds them, and the response units' copies as well. The tracer account should therefore hold for evaporating tracers under these options too. The matrix should check it there, and a wrong or missing booking from either option should fail the tracer account check instead of going unnoticed.

Today `Derive` sets `evaporating_mass` only when there is soil, no glaciers, the fifth value of `unsatzon_model` is not "1", and both `data_assimilation` and `lake_model` are off. `local` then requires `evaporating_mass` and no groundwater, and it is cleared by any of the listed movers (spin-up, irrigation, surface routing, silting up). The comment above `MassChecked` gives the reason. An evaporating tracer's stores hold concentrations, and nothing may move that mass without a flow, so response units, glaciers, lakes and data assimilation all drop the check. I read that fifth `unsatzon_model` value as the response-unit switch, given the note that response units copy their masters' stores.

That reason no longer holds for two of the four. The water balance now books what data assimilation sets through `StoresBooked`, using each store's concentration times its water. The soil model gives `ColumnSolute` for a column whose stack holds concentrations. The response units' booking should follow the same path, though I still need to confirm how response_unit_solute.txt takes evaporating tracers. Glaciers and lakes stay unbooked for these tracers: `StoresBooked` refuses wherever a glacier part holds water, and the lake exchange is still gated by `SoluteBooked`. If I keep excluding response units and assimilation, these new bookings go untested. A regression in them would never reach the tracer account check.

So I drop the `unsatzon_model` and `data_assimilation` conditions from `evaporating_mass` and keep the glacier and lake exclusions. I do not remove them from the features altogether. Both still set stores, so whatever `local` guards is still wrong under them: it probably assumes each cell's mass changes only by its own fluxes. The `unsatzon_model` test therefore moves onto `local`, and `data_assimilation` joins the movers that clear it. A note should say why: response units copy their masters' stores, and assimilation sets stores. Glaciers and lakes still feed `evaporating_mass`, so `local` stays off under them as well.

The `MassChecked` comment has to match the new rule. Response units and data assimilation now set water at its concentration with a booking, while glaciers and lakes still move it without one. The parentheses about irrigation and water in transit stay as they are. I also need to check that `started` still behaves. A tracer coming partly from the aquifer is checked only when the start state is known, which is why the new draw begins at a second half.

For the test I add a dedicated draw: spin-up as units, HRU bands, split assimilation, and two evaporating tracers. One comes from the rain and the aquifer, the other from the rain alone. It starts at 1/2 and runs 4 days, so both the rain-only and the started cases are covered. It gets its own fault list with two faults, each expected to trip "tracer account". The first zeroes the last row of assimilation_solute.txt, so assimilation books nothing for an evaporating tracer. The second writes -10 into the last row of response_unit_solute.txt, so the copies seem to take mass out of the stores. The draw should also be one where assimilation really books a large share of the evaporating tracer, as the note on ee2 records. Otherwise zeroing the row would not be caught.

The new test case calls `CatchPlantedFaults` with the last argument false, as the evaporating case does. Here the reason is that response units write process-share files named for the count, just as the heat model does.